On the deep scan parameters page, the size shown after each of the four numbers (scan start, scan count, priority start, priority count) does not always fit. A size such as "700.00(MB)" or "47.68(GB)" is cut off, so the user cannot read how much the number they typed actually covers. Every size label should show its whole text beside its number, whatever value is entered.

In CDeepScanNormalSetDlg::OnInitDialog, each of the four edits, m_edit[i], is filled with its value, and the matching static, m_stLabel[kSizeLabelIds[i] - 1068], gets SizeLabelText of that number. The code never sets the position or size of these controls, so they keep their dialog-template geometry. In that layout the size labels are probably too narrow for the longer texts, so text such as "47.68(GB)" gets clipped. I plan to place the controls explicitly before filling them. For each row I give the edit an x, y and width and a height of 24, and I put the label right after the edit with a height of 20. The left column has edits at x 100 that are 86 wide and labels at 189 that are 72 wide. The right column has edits at 352 that are 74 wide and labels at 429 that are 71 wide. Making the edits a little narrower leaves the labels room for a full size string. Measuring each text and resizing the label at run time would also work. I choose fixed places instead because the longest realistic label is bounded and the page layout stays predictable.

The test should enter large values, including 99999999 in the last edit. It should then check, using each label's own font (or the window font when no font is set), that the measured text extent is no wider than the label. It should also check that the last label reads "47.68(GB)", so the case being guarded is clear.